The user-card window's list is a snapshot of the register. Other code also changes cards through the card store: a management card reports a card lost, a batch enrolment adds and removes cards, or an import replaces the register. None of that reaches a window that is already open. Its rows, colours and card count stay stale until the operator refreshes by hand.

The operation buttons have a second problem. They carry on even when the form fails to convert back into data. The operator's typing gets overwritten, or a delete or mode change goes ahead anyway. A failed exchange should stop the operation and leave everything as it was.

Right now the window builds its list itself. It inserts a row and fills it from a card, which is why a test calls `FillCardRow` on a fresh `InsertItem`. So the list only changes when the window's own code touches it. Any commit made through the store by other code leaves the open list showing the old state. That includes reporting a card lost, an enrolment batch and `LoadRegister` from a file. The quick-find count next to it goes stale too.

I could make every caller that commits tell the window to refresh, but there are several such callers, and each new one would have to remember. Instead the list's model should watch the store. The watch reports the rows whose cards were put or removed and resets when the register is replaced. The card-list tests then construct a list with a row source and `Watch(store)`, and the window does the same.

Three edge cases matter, and the window test should pin each one: the first two through a real commit with `CommitMode::DeviceDone`, the import through `LoadRegister`. All of it runs under a `QAbstractItemModelTester` in fatal mode, so any inconsistent insert or remove aborts the test.

- **A changed card.** A single lost card should produce exactly one `dataChanged` for its row, 1. The roles list should be empty, because the status text and the row colours both change. The test checks that the cell reads 挂失 and that the background of column 2 becomes `QColor(30, 100, 90)`.
- **A mixed batch.** New cards should appear at the top in the order they were put (000005, then 000006). The removed 000003 should disappear, and the rest should keep their order. The count should read 共5张.
- **An import.** The list is rebuilt by card number (000007, 000008, 000009), and the count reads 共3张.

The second problem is the form exchange. A stored text longer than its field allows is shown whole, and an existing test already expects the exchange to stop then. My first card's `m_strPaid` is six GB characters, twelve bytes, so reading the form back fails with "请填入不多于10个的字符。". Each operation has to check the result of `UpdateData(true)` and return at once. The operations are 查询, 显示全部, 删除, 新增, 新增相同信息卡, 延期退卡 and 全选. Otherwise the typed query name 张 is lost, the list is refilled, a card is deleted or the mode flips.

In the loop I type 张 into the query name each time, and for 全选 I call `EnableRecordFields` first, since the port boxes are probably disabled otherwise. After each click I check five things:

- exactly that one message appears;
- the typed name survives;
- both cards are still listed and counted;
- the form still shows 000001;
- `m_nMode` is 0, with 发卡 (`IDC_MODE_ISSUE`) still checked and `m_bNew` false.

A related case sits elsewhere: a row whose key is not six bytes must refuse to delete until the card number is corrected.

Adding the quick-find edit also changes the labelled-field count in `EveryFieldCarriesItsLabel`. It goes from 25 to 26: 17 edits, one of them the quick find, plus 4 combos and 5 date pickers. This file needs the headers for the model tester, `QSignalSpy`, `CardFields` (for `CopyOfCard` and `CardNoText`) and `RegisterFile` (for `RegisterBytes`). Other tests that used `GetItemKey` or `FillCardRow` have to move to `ItemKey` and to listing through 显示全部.